When an editor of a plugin instance closes after another editor of the same instance has already been linked, a display update that picked up the closing editor earlier may still be running inside it. Unbinding currently reports nothing pending in that case, so the editor can be torn down under that update. Unbinding should report any unfinished display update, whichever editor is linked now.

Today unbindInstance takes the callbacks from instance, clears instance, and then tries callbacks->editor.clearIf(this). If the link no longer points at this editor, because another editor registered since, clearIf fails and the function returns nullptr straight away, just as it does when there are no callbacks. The idle() check only runs when this editor was still the linked one. That misses a display update that found this editor before the other one was linked and is still running inside it. The caller then gets nullptr and probably treats the editor as free to tear down, with the update still inside. Whether clearIf succeeds only says who is linked now; it does not say whether an earlier update has left.

So I keep the early return only for missing callbacks, call clearIf(this) without looking at its result (the newer editor's link stays untouched), and always return callbacks unless editor.idle() holds. Nothing here waits, since the update may itself be waiting for this thread. One open question is whether idle() covers only this editor or any update on the instance; if it is shared, a busy newer editor could make this one look busy too, which is cautious but not wrong. How callers handle a non-null result still needs a look. A test should link editor B, keep an update running inside editor A, unbind A, and expect non-null with B still linked.